The HTTP client can only send GET requests, so callers with data to submit, such as a form or a report, have no way to send it. It should also be able to send a body with a given content type and report the status code.

Right now the header declares http_get_request, which builds a GET head ending in the blank line. It also declares http_get, which parses the address, resolves and connects, sends the request and returns the status, or 0. Nothing lets a caller attach a body. I'll declare a POST builder that takes the content type and body, plus a matching http_post with the same timeout and zero-on-failure rules.

I'd rather not copy the GET code. In the source, the header building becomes a shared helper that stops short of the closing blank line. GET appends that blank line itself. POST adds Content-Type and Content-Length from body.size(), then the blank line and the body. The resolve-and-connect loop also moves into a shared sender. A test should fix the exact POST bytes: non-default port in Host, header order, and the length of the body.